The grid's footer sums walk every row of the query's list whenever sums are rebuilt. Any row change other than the current row also rebuilds them. On long lists this means reading every row, which is slow. The footer should show correct totals without costing a full pass over the list after each change.

Today the grid keeps each footer Sum itself. rebuildSums loops over rowCount rows calling query_->number for every summed field. To avoid repeating that, the grid caches the current row's value in Sum::current, with sumsRow_ naming that row, so changeRow and removeRow can patch the total for the current row only. Any other row falls back to a full rebuild. insertRow adds the new row's value through sumValue. This bookkeeping is fragile, and the full pass is still the common cost on long lists.

Instead I let the query own the totals. tellSummedFields tells it which fields the footer sums, so it can compute them together with its count. rebuildSums then just copies query_->columnSum for each field with a non-negative index. That makes rebuilding cheap, so insert, change and remove all simply call rebuildSums. With that, current, sumsRow_, rememberCurrentRow and sumValue become unnecessary.

tellSummedFields has to run in setQuery and setColumns, before rebuildSums. rebuildSums must bail out when there is no query or it is not loaded.

The constructor also gets a read-failure handler that routes model read errors through runHandler. Whether the query side implements columnSum correctly still needs a look.

A test should change, insert and remove non-current rows and check that the footer totals stay right.